When the application starts in engineering mode, the leftovers a task left holding the database should be gone before any link can send them, and each removal should be recorded in the day log. Today the cleanup runs only after the links phase has begun, so there is a window where a copy could still go out. The check also covers only plain copies. It misses the archiver's temporary files, which can hold an earlier password, and a staging folder from an install cut short. All of these should go early and be logged, and the update packages must stay.

Today `StartupSequence::startServices` announces `ProgressBarSplashScreen::Process_Links` first. Then it loads the configurations and rolls back any unfinished update. Only at the very end does it call `PathConfine::removeStartLeftovers()`. The comment there says the removal happens "before any link", but the links phase is already announced by then, so that promise does not hold. I will move the call to the top of `startServices`, ahead of `phase(...)`. Then the day log shows the removals before the links phase. The rollback and the `Vantorial_747.hex` removal keep their current order after it.

The engineering-start test only checks that four named copies no longer exist afterwards. It says nothing about when they went or whether anything was logged. It also ignores the other ways the database can sit on disk. 7za writes `*.7z.tmp` and `*.7z.tmp1` temporaries, and those may hold an earlier password. An interrupted install leaves `.update-staging/` with a database inside it. I will add these to the leftovers the test writes. I also need to check whether `removeStartLeftovers` already matches these names and the staging folder. If it does not, it has to be extended there.

The launcher tests already have a `removalLine` helper. It finds where the log reports a removal, by quoted name or by a path ending in that name. Rather than copy it, I will move it into a shared test header so both test files include it. The launcher test then loses its local copy.

The test reads every `*_log.html` under `Log` and finds the offset of "splash phase 8", which is probably how the links phase gets logged. It asserts that this text is present. For each leftover it then checks two things against the top-level entry: the entry is gone, and its removal is logged before that offset. For a file inside the staging folder, the top-level entry is the folder itself, since the file goes with its folder. The packages must still exist afterwards. The files' contents now look like credentials, so the test also reflects why early removal matters. Failure messages include the whole log, so a missing or late removal line is easy to see.